The locked-open logic (open a file without waiting, refuse directories, take a non-blocking shared or exclusive lock, report a sharing conflict) is built into the text-file code and tied to a TextFile that records the error. Other runtime file code needs the same behaviour. It should get it from the file-system layer as a plain open that returns a descriptor or a failure code and records nothing.

Today the text-file OpenLocked does several things in one place. It opens the path with O_NONBLOCK added so that a FIFO without a peer does not hang, checks with fstat and rejects a directory as EISDIR, and clears O_NONBLOCK again. It then calls flock with LOCK_NB in a loop that retries on EINTR. EWOULDBLOCK becomes LockConflictCode(); any other errno goes through RecordErrno. All of this writes into the TextFile, so no other caller can reuse it. I am moving the mechanics next to ErrnoToCode and LockConflictCode, with the signature path, flags, lockOp and an out-parameter code. The text-file side becomes a thin OpenBound that keeps its own assignment and name checks and calls Record(f, code) when the open fails. That is simpler than giving the file-system layer a TextFile or a callback. I fold the conflict case into a single exit: err == EWOULDBLOCK maps to the conflict code, and everything else goes through ErrnoToCode. I use plain close() and never retry it. Whether CloseDescriptor did more than that still needs a look.

At the same time, the surrogate helpers, the strict UTF-8 check and the CR-stripping append move into the Unicode module, so the text-file code includes Unicode.h. Tests should pin down four things. A second exclusive open of a held file gives the sharing-violation code. A directory fails and nothing stays open. Opening a FIFO for reading with no writer returns at once. The returned descriptor is blocking and holds the lock.